The POP3 reply texts are scattered across the code. Some "+OK" and "-ERR" lines are written in the command interpreter. Others are written inside the maildrop operations that LIST, RETR and QUIT call, and those operations push replies straight onto the channel. "-ERR no such message" is spelled in more than one place, and message numbers are checked in several slightly different ways. The maildrop code should only return data. Every reply line, including the greeting and the too-long-line answer, should be decided in one place, and one check should decide whether an argument names a message. Then wording can change without drifting apart.

Today the interpreter only partly owns its replies. USER, PASS and STAT build their own lines. LIST hands the channel to SendMessageList or SendListEntry, and RETR hands it to RetrieveMessage, which sends either an error or "+OK " before returning a stream. QUIT hands it to DeleteMarkedMessages. Each of those writes its own status text, and the maildrop file keeps its own kNoSuchMessage. DELE has a private bounds check built on RoundHalfEven(MinusOne(ReadNumber(argument))) and writes the same error text inline. LIST and RETR go through ReadMessageNumber and a separate range test inside the maildrop code. So the same refusal is produced by three code paths, and any change to it has to be made in each.

I want the maildrop functions to return plain results and send nothing. The interpreter then turns those results into replies through a single Reply helper over a block of named constants. I could have kept the maildrop functions sending and only shared the string constants through a header. That would still leave the decision of when to reply, and with what, split between two layers, and the maildrop tests would still need a fake channel just to check data. Moving the sending up is the cleaner cut.

For numbers, I'll give the maildrop a single MessageEntry that returns an optional zero-based entry. DELE's odd rule has to survive: it subtracts one before rounding, so 1.5 names message 1 for DELE but 2 for RETR. I won't quietly unify that. Instead I'll make it an explicit NumberRule::SubtractOneThenRound, with Round as the default, so both behaviours come from one function. DELE previously bumped listsRevision itself. Its marking now goes through slot.SetMark, and I still need to look at SetMark to confirm it does that bump, or the revision will silently stop moving.

The full LIST becomes a status line ("+OK " plus totalCount plus " Messages") sent by the interpreter, followed by a ListMessages stream assigned to s.stream. That stream yields the "n size" lines and the final ".". A single LIST builds "+OK n size" from the entry plus one and sizes[entry]. RETR splits into three steps: validate the argument, then OpenMessage, then reply. A null stream now means "-ERR message unavailable". QUIT asks RemoveMarkedMessages for a bool and answers "+OK " or "-ERR some deleted messages not removed". The greeting and the too-long-line answer probably live wherever the session loop writes them today. I'll expose Greet and AnswerLineTooLong here and point those callers at them, which still needs a check across the server code.

Edge cases to keep in mind. An empty maildrop should still produce the status line followed by a lone "." from the listing stream. Arguments like 0, a number past the count, or garbage must all fall to nullopt under both rules. The unsupported-command echo still replaces CR and LF with '?' before going through Reply. The header loses its Pop3Channel include, so any file that relied on getting it transitively needs its own include.

The tests should pin down the new boundaries. Draining ListMessages should give exactly "1 0\r\n2 10\r\n3 200\r\n.\r\n" for the sample maildrop. A table test should feed one MessageEntry a set of arguments under both rules, including fractional values that separate DELE from RETR. OpenMessage should return nothing for a file that is not regular. At the interpreter level, LIST, RETR, DELE and QUIT should still emit the same reply lines they did before wherever the text has not deliberately changed.